When the plan file as a whole cannot be used, for example because it is unreadable, the watch and commission commands print a bare "PLAN: what" line on standard error without the program's name that our other errors carry. Such errors should read like every other error the tool prints, consistently in every command and on a reload after a hangup.

Right now WatchService::loadPlan returns an int status and copies PlanLoad's errorText into a QByteArray out-parameter. Every caller writes those bytes straight to stderr, and check takes the first line for its unknown line. The header includes planvalidator.h, while the implementation already pulls in planload.h. The root problem is that errorText mixes two kinds of error in one blob. A whole-file refusal and the per-line "PLAN:LINE: what" errors look the same, so no caller can put the program name before the first kind only. I could bake a prefix into the text inside refused(), but then check's first line would carry it too. It is better to keep a separate fileError in Loaded and return the whole Loaded from loadPlan and reloadPlan. Shared helpers in PlanLoad, printErrors and firstError, can then do the formatting in one place.

The header then includes planload.h instead of planvalidator.h. The implementation keeps the held plan and m_planPath unless status is 0. The callers need updating: printTargets, check, serve, the hangup handler and commission's readPlan. The hangup message should say the plan "cannot be used", because an unreadable file is not an error inside the plan. Tests should pin down these cases. An unreadable plan under serve prints a prefixed line and exits with its status, probably 66. Check's unknown line holds the file error without the prefix. Line errors still come out unchanged. A failed reload keeps the earlier plan.